When a program's resources are rewritten and the last resource is empty, our own reader then refuses the resource directory. This is an open fuzz finding, and the fuzz check skips embedding such programs to avoid it. The rewrite should produce a directory that reads back, so that check can go.

`LayOut` places each leaf's data at `AlignUp(at, 8)` after the data entries. It then returns `AlignUp(at, 8)` as the section's size. For an empty leaf placed last, `at` does not move past `dataOffset`, which is already aligned. So the section ends exactly at that offset, and the entry points just past the section. The reader rightly rejects an offset that lands in no section. I would rather fix the writer than loosen that check. Giving empty leaves an offset of 0 or a neighbour's offset would bend what the data entry means. Keeping one byte of the section for an empty resource keeps the offset honest.

Only the last leaf matters. An earlier empty leaf shares its offset with the next leaf's data, and that data lies inside the section. So I track `end` from the final leaf, and the return value becomes `AlignUp(std::max(at, end), 8)`. With that fixed, the fuzz check in `CheckPeBytes` no longer needs its empty-resource skip. The open finding in docs/reliability.md probably needs closing too. A test should lay out a tree whose last leaf has size 0 and check that the section size exceeds that leaf's `dataOffset`. It should also check that the rewritten program's directory reads back, using the fuzz_pe finding input.